When a run stops at a row whose underlying is empty or 0, figures from an earlier run stay in the result cells of that row and the rows below, next to inputs this run never priced. Those cells should be emptied, and the help text should say so. Separately, the terminal tool's message for data sitting where the results go should say plainly what was written.

Today `Run` reports a results conflict by taking `report.missing_column` and appending "\nNothing was written." or "\nThe rows above it were written.", depending on whether the output is a file or the stream. The conflict text probably already ends with its own "Nothing was written.", because the third conflict constant carries that sentence. When writing to standard output, the user would then get two endings that contradict each other. Cutting text out of the ready-made string would be fragile. Instead I have the batch report carry the conflict cell (`conflict_row`, `conflict_col`) and let `ResultsConflictMessage` take the closing sentence as a parameter, defaulting to nothing written. `Run` then picks "Nothing was written" when the output is a file and "The rows above it were written" when it is the stream.

The emptying itself happens in the writers. The CSV path copies records at or below the ending row with its result cells blanked. The spreadsheet link clears from the ending row to the last used row. Columns in the block without a result heading keep their text, because those are the user's. Here I update `kUsage` and the conflict message in `Run`. Tests should check that each conflict message ends with exactly one closing sentence, matching the output kind. They should also check that result cells at and below the ending row come out empty while unheaded cells keep their text.